When the program starts in a session with no XDG_RUNTIME_DIR, such as a hand-started D-Bus or a service account, Qt prints a warning every time it starts. The program should set up its own private runtime directory first, so that these sessions start quietly and still work.

In main, the program sets QT_QPA_PLATFORM for headless runs and then builds QApplication straight away. If XDG_RUNTIME_DIR is empty, Qt falls back to a directory of its own but prints a warning first. That warning comes back on every start and fills stderr, which tests probably read too. The fix is to do before QApplication exists what Qt would do anyway. Once the QApplication is built it is too late, because Qt has already checked the variable. I use QDir::tempPath() plus "runtime-" plus the uid, create it with mode 0700, and set the variable only if mkdir succeeds or fails with EEXIST.

One edge case is a directory that already exists but belongs to someone else or has loose permissions. Qt may still warn then. I accept that, and a closer check could come later. The new includes are QDir, cerrno, sys/stat.h and unistd.h. A test should start the program with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-directory warning.